Sorting a grid column that holds only stored numbers and empty cells is slow. Every cell goes through text conversion and generic key comparison. These columns are usually money or count columns and should sort faster. The resulting order must not change at all: the same positions, ties and empty cells included.

Right now sortKeyOf turns every cell into text and calls toDouble on it. compareKeys then compares null, then number, then text. For a column that stores only ints, long longs, unsigned ints, finite doubles and nulls, all of that work is wasted. I want a dedicated path. It builds compact keys (number, present flag, original position), runs a stable sort with nulls first, and reverses the comparator for descending order. It gives up and returns false as soon as it meets any other type or a non-finite double, so the general path still handles mixed columns.

The risk is that the two paths disagree. So the existing test that compares modelOrder with referenceOrder needs a numbers-only column. That column should have many ties and nulls, large qint64 values above 2^53 where converting to double loses precision, plus -0.0 next to 0 and a uint. The test checks both sort orders.